The roll-view test source and the undo test source each define their own short event-kind shorthands, such as ON and KEY, for the rznaEVENTKIND_ values. When these test sources are built together, the identically named constants probably clash, and the test suite does not build cleanly. The names in each test file should be distinct so the files can coexist in any build arrangement. The tests must check exactly what they check today, with the same event kinds and values, and should stay as readable as they are now.

In this file, ON and KEY sit in an anonymous namespace inside rztest and are plain aliases for rznaEVENTKIND_ON and rznaEVENTKIND_KEY. The two_notes helper, the unit-visibility test, the view-edge test and the centring test all use KEY to add key events. The undo tests define ON, KEY, VEL and VOICE at global scope. If those sources end up in one translation unit, probably through a combined build, an unqualified KEY or ON can resolve ambiguously or be defined twice. So the cause is the shared short names, not anything the tests do.

I could wrap each file's constants in its own named namespace, write the rznaEVENTKIND_ names out in full, or exclude these files from any combined build. Prefixing is the least intrusive option. It keeps the call sites short, it fixes nothing about how the project is built, and it makes the origin of each alias obvious. In this file I rename only KEY and leave ON alone, because the undo file renames its ON, KEY and VEL with an UNDO prefix. That takes its ON off the table, and a roll-prefixed key is enough here. VOICE in the undo file keeps its short name. Whether anything else defines VOICE still needs a look.

Every use has to be caught: the helper, the extra events for the unit the song does not have, the conditional in the edge loop, and the ternary that picks key or on in the centring cases. A missed one would either fail to compile or, worse, silently bind to a different KEY. The values stay identical, so no expectation changes. The real check is that the suite builds with both files together and every test keeps passing unchanged.